If a termination signal such as Ctrl-C arrives while an output file is being written, the program still renames its temporary file over the target. An interrupted run should leave the existing file exactly as it was, remove the temporary copy, and report that it was interrupted.

Today WriteByRename writes into a temporary file, flushes it, and closes it. If none of those steps failed, it renames the temporary over the destination. Signals never come into it. Now that the programs catch termination signals with CatchTerminationSignals and keep running long enough to shut MIDI down cleanly, a signal no longer kills the process mid-write. The write therefore runs to completion and replaces the file the user just tried to stop.

The last moment the old file can still be kept is after close and before rename, so I check TerminationSignal() there. If it is set, I unlink the temporary, set error to "interrupted before it was put in place", and return false. This reuses the existing error path, so callers report it as they report any other failure. I only act when step is still nullptr, so a real earlier failure keeps its own message.

A signal that arrives after the rename is too late to matter, and that is fine: the new file is already complete. A test should raise the termination flag before WriteByRename reaches the rename. It should then confirm that the original file is unchanged, that no temporary is left behind, and that the error text matches.